The PM taken in the frames right after an LFO reset is wrong for the saw wave. During that turn, the first bit of a depth pair should multiply the saw with bits 5–7 of the phase cleared, as the noise wave's does. Today the model clears only bit 7, and random writes show the difference. The model should match the chip here. A comparison stream should pin this behaviour down.

Today LfoMultiplier::takeReset treats PM during the reset's partial turn like this. The pair's second bit multiplies the reset wave. The first bit multiplies the saw of the phase with only bit 7 cleared, and the noise wave of the phase with bits 5–7 cleared. Random writes disagree for the saw once bits 5 and 6 of the held phase are set. That means the saw should lose bits 5–7 just as the noise does. I'll make that change in the reset path and fix its comment.

The existing stream lfo_reset_noise_pm_depths never caught this, probably because its held phase rarely had bits 5 and 6 set. So I'm adding lfo_reset_saw_pm_depths, built the same way. A sine on channel 4 (slot 3) and one on channel 1 (slot 0) sit on an early and a late PM slot. The stream runs the LFO at LFRQ 0xFF for a varying wait so the phase lands with bits 5 and 6 set in places. It then drops to the slow rate 0x4B to hold that phase, and pulses the reset through register 0x01. This repeats over single depth bits 0x40, 0x10 and 0x04 and the mixed depth 0x33, with sixteen rounds each. The waits vary with i so the reset falls on different frames of the eight-frame cycle.